Tests and other users of the simulator have no way to see how many clients are connected on the TCP line link or on the GPIB adapter port. So a test cannot check that the simulator dropped a client, or that a host that closed its socket is really gone. The simulator should expose the number of open client connections for each of these two links, readable from another thread while it runs. It should count 0 when nothing is connected or after everything is closed.

Simulator::Impl keeps its TCP and GPIB clients in tcpClients and gpibClients. Only the run() thread touches these vectors. It accepts through acceptAll, drops clients marked dead with std::erase_if each loop, and closeAll clears both vectors. A test sits on another thread, so it cannot read the vector sizes without a race. Locking the vectors would put a mutex on every pass of the poll loop just to serve an occasional query. A cheaper fix is two std::atomic<int> fields, tcpCount and gpibCount, that the loop thread writes and any thread can load.

The counts need updating at each place the vectors change. That means after the dead-client erase at the top of the loop and right after acceptAll on each listen socket, so a new client shows up without waiting for the next pass. closeAll also resets both to zero. A client that dies mid-pass is still counted until the next erase, which is fine for polling. The public accessor takes a Link value and answers Tcp and Gpib. Any other link, such as the serial pty or UDP, has no connections of its own here, so it returns 0. The header needs the declaration plus a comment saying what the count means.

A test should watch the count move with real clients. The fixture's client gives 1, a second stream gives 2, destroying that stream brings it back to 1, and closing the first gives 0. GPIB stays 0 throughout. The tests need a small polling helper with a deadline, because the loop thread updates the count asynchronously. The existing test for a client that never reads can also wait for the count to reach 0, which pins down that the simulator really cut that client off.